The simulator's standing noise fault is placed by counting answers ("every n-th answer"). That breaks as soon as a handler stops its poll at the failed request or retries it: the fault drifts onto a different request. For fault-handling tests to be repeatable, noise must land on one chosen request of a poll (the `noise@k` form) and on no other. When devsim ends, its end line should report how many distinct requests the unit took and how many replies carried the fault. The split reply form also needs an end-to-end check of its timing, both on the serial line and behind a serial server.

Right now the device's standing fault is thinned by `SetFaultEvery`, which counts answers with `m_faultSeq` and lets only every n-th one through faulted. That is fine while the poll always sends the same requests in the same order. A real handler does not. It ends a poll at the request that failed, and it retries that request. After either, the answer count no longer matches a position in the poll, so the noise moves to a different request. A test that means "the alarm request is corrupted" ends up corrupting the float request on the next round.

The fix is to tell requests apart by their bytes, not by answer order. The device keeps a list of the distinct requests it has answered, each numbered as it is first answered. An incoming request either finds its place in that list or takes the next one. With `SetFaultOnRequest(k)`, the fault applies only when the request's place equals k, and k of 0 means every request, as before. A retry of the same bytes keeps its place. A request the unit stays silent to (an acknowledgement, or a block it lacks) is not added to the list, so it does not push later requests down. The list is capped at `kMaxDistinct` so a chatty poller cannot grow it without bound. I also count the faulted replies that were actually answered.

I considered resetting the answer counter at some "start of poll" signal, but the device has no such signal. Request identity is the only thing it sees that stays stable across stopped polls and retries.

Devsim's end line should print those counts (distinct and faulted) next to requests and answers, so an end-to-end test can confirm the fault stayed where it was put. To read that line, the test harness needs a way to stop devsim and collect everything it printed before the log file is removed. So I split the destructor's work into a `Stop()` that sends SIGTERM, waits, clears the pid, and returns the log text. The destructor then calls `Stop()` and unlinks the log. The new timing test also has to write and poll on a terminal's descriptor directly, so `Terminal` gets an `Fd()` accessor.

For the end-to-end test I run four units: split on a pts, split behind a serial server, a sound one, and one with `noise@2`.

A helper writes a request and measures the time from the first bytes of the reply to the CR that ends it. It returns -1 if a write or read fails or nothing arrives within 3 s. On the serial line, the gap must be at least 0.28 s, beyond the serial channel's 0.2 s wait between bytes, and under 0.6 s. Behind the server, it must be at least 0.38 s, beyond a handler's short pause before it reads, and under 1.0 s, inside the network channel's wait.

For noise, I first take the sound unit's float and alarm replies. Then, over two polls on the noisy unit:
- the float reply must match the sound one exactly;
- the alarm reply must have the sound one's length but differ from it.

A final retry of the float request must still come back clean. That makes five requests, five answers, two distinct requests and two faulted replies, and the end line must say exactly that.

At the device level, a table-driven test should pin down the ordering cases:
- the fault on the first, last and middle request;
- a poll that ends at the faulted request;
- every request (k of 0);
- a k that the poll never reaches;
- silent requests placed between the answered ones.